Several test fixtures that drive the link object against the controller emulator each repeat the same setup. They set the fast timeouts, start the emulator on a pty or on loopback TCP, then open the port or connect the socket, with small copy-paste differences between them. The users-table test needs both the TCP and pty variants. I want these fixtures to share one setup path, so that fixing a link-opening detail happens once and the suites stay consistent.

Today the users-table fixture's SetUp sets ReplyTimeoutMs 300, ByteTimeoutMs 100, Retries 1, OpenRetrySec 0, TcpSendDelayMs 0 and OpenPerExchange false. It then either calls emu.StartTcp and connects a socket to 127.0.0.1 with a 2000 ms connect, or calls StartPty on dev/com7 and opens the port at 115200. The table-layer fixture, the pty, TCP and modem link fixtures, and the linktest FastSettings helper all duplicate pieces of this. I am moving it into a shared support/EmulatorLink.h under zbr_test. There, OpenOverTcp returns the port and a ConnectTcp lets the TCP fixture reconnect. OpenOverPty takes the work dir, the com number, the baud and an optional link type, and the modem fixture passes kLinkModem. FastSettings becomes FastTimeouts so that standalone tests can still apply only the timeouts. The linktest header re-exports it with using-declarations.

The helpers assert internally, and gtest fatal assertions only return from the helper itself. So in this file I check HasFatalFailure right after opening and return early. Otherwise SetUp goes on to set HgcBox and build panels against a dead link. The table-layer fixture needs the same guard. That fixture also sets WritePassword and UserCode before opening, so I must confirm the helper doesn't overwrite them. The existing tests, run in both parameterisations, are the real check that behaviour is unchanged.